When a web server answers with no content type, or sends a file by its Content-Disposition name, the crawl cannot index it properly. A document, text file or image served from an address without an extension is either dropped or read as a page. The answer should carry its declared type, the name it gives itself and its raw bytes. That way the crawl can decide, by that name or the address, how to read it.

Today, in stateChanged, a successful answer gets its type from typeOfAnswer. If the reading is Document, the body goes into documentBytes. If it is Page, the body is decoded into answer.text. Anything else keeps no bytes at all. So once the crawl decides, from an attachment name such as "report.pdf", that a page-typed answer is really a document, or that a NoText answer is really an image it lists, the bytes are already gone. The crawl also never sees the Content-Disposition name or the raw content-type.

I'll always record answer.contentType. On success I'll also record attachmentName, parsed from content-disposition. Every non-page reading keeps its body in a general answer.bytes, replacing documentBytes. A page is still decoded to text, and the empty-page reason stays. A page that names an attachment also keeps its bytes, because the crawl may read it as a document or text by that name. I'll keep bytes only then, so ordinary pages aren't held twice. Failures still skip the type and name. Every reader of documentBytes has to move to bytes. Tests should pin down that an attachment-named page keeps its bytes, and that an untyped PDF body arrives as bytes with a sniffed type.